The shared headers (error numbers, internal codes, item buffers, shared state, tables, value stack, vocabulary) have left the front-end folder, and the fields that used to sit on one front-end state object are now split into separate groups: run control, the source reader, and per-program settings. The test file for run-time formulas, MOUSE, SETVERSION, HELP and the listings still uses the old include paths and the old field owners, so it no longer builds. It should build against the new layout and check exactly what it checked before.

Right now this test file pulls in errornumbers, internalcodes, itembuffers, sharedstate, tables, valuestack and vocabulary from the frontend directory. It reads and writes almost all mutable state through Fe: the run mode, stop request, mouse event and position, whether a graph screen is open, the compile text, its length and the reader position, the language version, the world window and scale, and MathGraph. Those headers now live under core, and the state has been split by role. The file has to follow that split or it will not compile. Nothing about what the tests mean should change.

The include fix is simple. I move the seven shared headers to core and put them in their own block at the top, ahead of the engine headers, so the order stays alphabetical. compile, declnames, initall, listing and parse are real front-end units, so they stay under frontend. The engine and test-support includes stay as they are.

For the fields, I look at what each one is used for and pick the group that owns it. RunMode, StopRequest, MouseEvent, MouseX, MouseY and GScreenOpen are run control, so they move to Rc. MouseEvent is still atomic, so the check that the event has been consumed still calls load() on it. CompileText, CompileTextLength and SourcePos describe the reader, so they move to Rd. LanguageVersion, WorldXMin, WorldYMin, WorldYMax, WorldXScale, WorldYScale and MathGraph are per-program settings, so they move to Ps. ErrorNumber and ErrorNameIndex stay on Fe. So do the state that Fe carries for the compiler and whatever ProgramText belongs to. The other test files that change alongside this one make the same choices, for example the coordinate tests move World* and MathGraph to Ps and the scan tests keep ProgramText on Fe, so I match them. I will not add compatibility aliases on Fe. That would hide exactly the kind of leftover uses this move is meant to flush out.

The fixture needs the same care. SetUp and TearDown reset the run mode and the graph-screen flag. If I miss one of them, the file will not compile, because the old field on Fe would simply no longer exist. I want to be sure every assignment in SetUp and TearDown is retargeted. CompileCommand sets immediate mode and builds the compile text with CR LF and two NULs. It has to write to the reader group, because that is what CompileImmediate now reads. LoopRoutesHere checks that LanguageVersion is 30 after SETVERSION(3), so it has to read from Ps.

The STRTOFORM test saves the compile text and source position before the call and compares them after. After the move it has to snapshot Rd, because that is where the reader now keeps them. If it still looked at the old place, it would be comparing a copy that nothing touches. The MOUSE test with world coordinates sets the scales and flips MathGraph halfway through. It should keep the same numbers: -7.5 from 25 / 10 - 10, and 40 from 0 + 50 - 20 / 2. If those results still come out the same, the Ps fields are really the ones the coordinate conversion uses.

What the tests should keep pinning down is unchanged. SETVERSION takes ten times the magnitude, refuses a string with StatementType, and leaves the version at 0 when it does. MOUSE consumes the event and leaves the position alone while no window is open. STRTOFORM leaves the pre-code and the reader as they were. ExecuteStatement routes SETVERSION(2) to 20. Beyond this file, I still need to look for any other tests or helpers, such as the compile-support and run-support helpers, that still touch these fields through Fe.